The reverb display redraws everything on every frame while audio plays: the rounded frame, grid, labels, decay curves, spectrum history and equaliser curve and nodes. Only the current spectrum line really changes from frame to frame, so a sounding display costs far more than it needs to. Parts that change only with parameter edits, history updates, scale changes or dimming should be drawn once and reused until they change. The picture on screen must stay the same, including at other scales and when the display is disabled and dimmed.

Today IGraphics draws straight into the frame's cairo context, held in mCr only while a frame draws. Every drawing call goes to the screen, and when a recorder is set it is also recorded. Nothing can be kept offscreen and put back later. So the display's Draw has to redo the backdrop, tail, spectrum and equaliser on every dirty frame, and while the spectrum is sounding that is every frame. The display already knows when its snapshot has changed. What is missing is a place in the graphics layer to keep a finished picture.

I want layers in IGraphics. StartLayer(bounds) sends drawing into an offscreen surface on this frame's pixel grid. EndLayer returns the picture. CheckLayer says whether a picture can still be used, DrawLayer puts it back with an optional blend weight, and InvalidateLayer marks one stale. Layers nest, so I keep a stack of open layers, each holding the outer cairo_t to restore on EndLayer. A layer belongs to a pixel grid, so CheckLayer has to reject one drawn at another scale. That is how a resize to scale 2 redraws everything once.

Outside a frame, with no mCr, the calls should only be recorded and not crash. EndLayer without a matching StartLayer returns null, and InvalidateLayer ignores null. The control draws into the layer with its own blend call by call and puts the layer on screen unblended, so a dimmed display looks as it did. When the blend weight changes, the control invalidates its layers itself. The test should count recorded calls. On a quiet frame, the frame and eq calls should not happen again, and history calls should happen only when the analyser takes a frame. An edit redraws the frame and eq but not the history. A rescale or dimming redraws everything.